When the component store fails to load, because the file can't be read or its description is rejected, the Components window still shows the ordinary component count. The user is never told why. The window should name the failure, and the components already loaded should stay listed.

Right now TComponentsWindow::Refresh checks only schematic_.IsLoaded(). If the library isn't loaded, it shows the "not loaded" text and returns early. Otherwise it shows the count of Components(). A failed LoadStore passes its message back through an out-parameter to whoever called it, but it leaves nothing the window can read. On the next refresh the window looks healthy. LoadStore promises to leave the store unchanged on failure, so the old components are still correct to show. The window just needs the reason.

I'm having the editor remember the last Load/LoadStore failure and expose it as Problem(). Refresh will prefer that text, then fall back to the not-loaded text, then the count. The early return goes away, so the tree gets filled either way. Without a library, Components() presumably returns nothing, but that needs a check. For the status, I convert the problem text with fromLocal8Bit so the label matches the error string exactly. A test should load a malformed store and then a missing one. Each time it should check that the label equals the returned error and that the tree keeps its three top-level items.